Loading the alert settings also rewrites the alert file so that the password and token lines hold their scrambled form. Every run that reads the file does this, including a second instance that never gets the PID file. The rewrite also happens when nothing in the file is plain. It goes through a temporary file renamed over the original, so a symbolic link becomes a plain file and the owner can change. Reading should leave the file alone. Only the running instance and the notification test should scramble plain secrets. An already scrambled file should stay as it is, and a link, the owner and the mode should be kept.

Today `load_alert_config` parses the file and then calls `conceal_secret_in_file` for the password and the token. That function builds the new content and hands it to `replace_content`. `replace_content` creates an exclusive temp file named after the path, the pid and an attempt counter, writes the content, and renames the temp file over `path`, copying only the permissions. So reading has a side effect on the file, and the rename breaks a symlink. The line is also rewritten even when its value already starts with the scramble prefix and reveals correctly.

I'll separate reading from writing. `AlertSettings` gains two flags, set when the password or the token is loaded whole, so that a truncated secret is never stored. A new `conceal_alert_secrets` does the rewrite, password first. Its callers are the test command and `run_mode`, the latter only after the PID file is held and stop requests are accepted. Inside the rewrite, `build_rewritten` reports three outcomes: failed, unchanged or changed. A line whose value parses, carries the prefix and reveals is treated as unchanged, so nothing is written. For the write itself I'd use `platform::rewrite_file` rather than growing the local temp-file code, since it follows links, keeps owner, group and mode, and syncs before the rename. With that, the pid include can go.

Tests should pin down that loading leaves the bytes intact, that an already-scrambled file is not touched, and that a symlinked file stays a link with the new content behind it. They should also check the line ending and the order, password before token.